The radius box's uncertainty tooltip and the gauge-reading code work out the radius uncertainty separately, with different rounding. The tooltip should report the reading's uncertainty from the model evaluation itself, checked by Monte Carlo, at k = 2, with one consistent text.

Right now this header declares UncertaintyTooltip, which formats a bare FirstOrderResult as "U = … (k = …): expanded uncertainty of the radius/size, U = k·u with standard uncertainty u = …". It rounds u and U up to two significant digits and appends "; displacement read to ± …" only when the resolution is above 0. The gauge-reading code has its own path: RadiusUncertainty uses hand-written derivatives of Rc = c²/(8s) + s/2, and UncertaintyText rounds to nearest. So one box has two sources for its uncertainty, and neither is the Monte Carlo–checked result.

I want the tooltip built from a StatedUncertainty that the checker produces. That means the formatter no longer belongs beside the first-order evaluation. I remove it here, along with its body and the coverage and number_text includes in the source file, and drop <string> from this header. A new reading-level function in calculations gives the ball diameter to RadiusModel, with the resolution set to half a unit of the last digit, and calls the checker at k = 2. GaugeReading therefore has to carry ballDiameter. The overload that takes a StatedUncertainty probably lives in uncertainty_statement.h, and that still needs a look. Tests should pin down the tooltip text for a typical reading, that the resolution part is left out at 0, and that the old callers compile against the new path.